The combo box test that checks the drop-down's size grip is drawn in its corner is unreliable. It opens the list with a synthetic click and reads pixels straight from the drop-down window's DC. On some desktops this can miss: the click may not open the list, or the pixels read back may not match what is really on screen. The test should open the drop-down the way a user would and compare against the drawn result, so it fails only when the grip is truly misplaced.

Right now the test opens the drop-down with ClickAt on the combo and waits for IsDropped. It then forces a redraw and compares every pixel in GetGripRect against a magenta bitmap on which DrawFrameControl has drawn DFCS_SCROLLSIZEGRIP. The window pixels come from GetPixel on GetDC(drop). Reading a window DC that way is probably fragile for a popup like the drop-down, since redirection or layering can make the DC contents differ from what is shown. ClickAt most likely posts messages instead of going through real input, so the combo's drop logic, which may depend on capture or activation, does not always run.

I plan to switch to ClickWithInput so the click goes through the input queue. I will snapshot the drop window into a Capture object and read pixels with shown.At, so every comparison uses one frozen image and not live GetPixel calls. With no window DC in use, the memory DC and the compatible bitmap are created from the screen DC, GetDC(nullptr), and that DC is released with ReleaseDC(nullptr, ...). The magenta fill, the per-pixel loop over cx by cy, and the EXPECT_EQ(differ, 0) check stay the same. Capture and ClickWithInput are probably shared helpers that other tests use too. I need to confirm they exist with these semantics, that Capture's coordinates are client-relative like GetGripRect, and that ClickWithInput converts client coordinates to screen coordinates.

The test should still pin down that the grip's pixels match a fresh DrawFrameControl grip exactly, including any spot the grip leaves undrawn (shown as magenta), and that the drop-down actually opened.